The same small helper that formats a byte count with thousands separators is written out separately in at least three places: the transfer-failure messages, the listing comparison grids, and the live update session. Each copy lives in an anonymous namespace and does the same thing. This duplication invites drift: a fix or a change of format in one spot would not reach the others. I want one shared, declared helper next to the existing separator function, so that every place showing a whole-number count produces identical text. The wording of the messages must not change.

In this file the anonymous namespace holds a private `Thousands(std::int64_t)`. It wraps `AddThousandsSeparators(std::to_string(n))`. `TooLarge` and `TransferFailureReason` call it to print announced totals, allowance limits, listed sizes and received counts, in both the English and the Arabic text. The listing comparison and the live update session each carry a copy of the same function, byte for byte. That duplication is the reason for this work. The code is fine, but three copies have to be kept in step by hand.

The string utilities already offer `AddThousandsSeparators(std::string_view)`. So the natural home is right beside it: a declared `ThousandsOf(std::int64_t n)` in that header, defined in its source file with the same body. I choose a new name over simply moving `Thousands` into the shared header. Once a bare `Thousands` sits at namespace scope, it clashes with the file-local definitions in every translation unit that still has one, and the call becomes ambiguous. A different name lets each file drop its local copy and switch over cleanly. `ThousandsOf` also says what it does, producing the thousands form of a number, and does not read like a constant. I also considered overloading `AddThousandsSeparators` for integers. I rejected it because the `std::string_view` overload already takes text, and an integer overload next to it invites confusion about which one a call picks.

For this file the work is mechanical. I delete the local function and rename every call in `TooLarge` and the `TransferFailureReason` branches. Those are the size-mismatch message and the connection-ended messages, both the total-known form and the total-unknown form. The Arabic strings keep their wording and only the call changes. I should check that this file reaches the new declaration through its includes. It already calls `AddThousandsSeparators`, so the header is probably in scope already.

The other two files need the same edit: remove the local copy and rename the calls. `RoomForTheOffer` in the live update session still builds `freeText` with `AddThousandsSeparators(std::to_string(*free))` directly. That is probably because `*free` may not be a `std::int64_t`, so I leave it as it is.

As for edge cases, the behaviour carries over unchanged. Negative values reach `AddThousandsSeparators` as text with a leading sign, and its comment says the sign stays in front, so "-1234" becomes "-1,234". `TooLarge` tests `o.total >= 0` and `allowance.listedSize < 0` before formatting, so negative sentinels are mostly never printed there. One exception: the `listedSize < 0` branch can format a negative `maxBytes`, just as it could before. Zero formats as "0", and `INT64_MIN` goes through `std::to_string`, which handles it.

A unit test of the new helper should fix three cases: 70000 becomes "70,000" as the header comment promises, a value under 1000 gets no separator, and a negative number keeps its sign in front. A test of `TransferFailureReason` for a short transfer is also worth having. With known received and total counts it should produce "N of M bytes arrived", with the separators in both languages, which protects the message text across the rename.